Each tick reads the cued break from the target several times, and that lookup reaches across every split. It should be read once and read again only when the tick has done something that may have moved it. The tick must still act on the break that it moved itself within the same tick.

Today Tick() reads GetCurrentBreakDate() up to three times. It reads it once at the start. If the break read at the start has a day and AutoPlayLogItems is set, it reads it again before autoPlay. It reads it a third time before resync. Most ticks change nothing, so the repeat reads are pure cost. Simply caching one value would be wrong, though. dropLateBreak calls BreakCueSD and can put a later break in place of the dropped one. autoPlay cues in players and plays. The log check can load a log that moves the cued break. In each case the rest of the tick has to see the new break.

So I'll have dropLateBreak, autoPlay and checkLogFiles return whether they called on the target. Tick() keeps current in a local and re-reads it only when one of them returns true. This is cheaper than reading after every step, and it does not guess what each call changes. The early returns of each helper return false, and the header declarations change to bool.

A test should cover two cases. First, a break cued in place of a dropped one gets "cue in players" and "play" in the same tick. Second, a log check that moves a break from an earlier day to today leaves no re-sync to do.